On desktops that show an application menu, the first top-level menu keeps whatever title the menu resource has, not the app's name. It should carry the bundle's CFBundleName, falling back to the configured name, and its items and submenu should stay unchanged.

Today launch() sets the window title and calls retitleMenus with config_.name. That function walks the menu tree and renames items it knows about. Nothing gives the first top-level item, the application menu, the bundle's own name, which is what desktops with an application menu show. A GMenu item can't be changed in place. So I copy item 0 with g_menu_item_new_from_model, which carries its attributes and links, including the submenu. I set the label on the copy, remove the original and insert the copy at index 0. I return early when the menu is null or has no items.

In launch(), the name comes from CFBundleName in the bundle's infoDictionary and falls back to config_.name. The header needs a declaration. A test should check four things: the first label becomes a non-ASCII bundle name, the submenu link is still the same model, the next item stays where it is, and a null menu is a no-op.